Unarchiving a keyed archive copies a shared collection again at every place that refers to it. Because of that, a file of a few kilobytes whose arrays each refer twice to the next one can stand for billions of arrays. Today an expansion budget stops this by rejecting such archives as corrupt, so archives that share parts heavily fail even when they are valid. Decoding should accept them with memory and work that stay in proportion to the file, and the decoded parts should be shared. Turning the result into a plain value must stay bounded.

Right now `Archived` keeps its plain value, its array and its dictionary as members, held by value. Every copy therefore duplicates the whole subtree. The unarchiver's `Slot` already decodes each "$objects" entry once, but returning `slot.value` copies it for each reference. To keep that from running away, `State` keeps a running `weight`. That weight counts each entry plus the byte size of string and data leaves, and adds a finished slot's stored weight again on every later reference. Once it passes `maxWeight`, decoding fails with "The archive expands beyond any sensible size." The guard works, but it refuses archives that only share parts, and the copying it limits is wasted anyway.

I want to make `Archived` immutable and put its payload behind a `std::shared_ptr<const Contents>`. Copies then share structure, and a part referred to many times is held once. This is better than adjusting the budget, because the cost of a decoded archive becomes proportional to the number of "$objects" entries rather than to the number of references. The weight tracking in the unarchiver can go: `addWeight`, `leafWeight`, `Slot::weight` and the `weight`/`maxWeight` fields. A cached slot is simply returned. While I'm there, I'll take the "$objects" entries out once into a vector, so a UID indexes it directly. Wherever `maxWeight` was set from, probably an option, still needs a look.

Sharing moves the blow-up to one place: `toValue`, which has to build a real `::Value` with every shared part written out at each position. So each `Contents` records `valueElements`, the element count of the plain value it stands for, computed bottom-up when an array or dictionary is built. Null and object cases have no contents and count as 1. `toValue` checks the count against `kMaxValueElements` (2^20) once at the top and returns nullopt beyond it. A private `expanded` then does the recursion, so the check isn't repeated at every level. The counts can overflow in a long doubling chain, so the summing helper saturates at 2^62. That is far above the limit and cannot wrap. The count covers elements only, not leaf byte sizes. The leaves themselves are held once now, so I think that is acceptable.

The constructor from a `::Value` has to build through `Archived(Array)` and `Archived::dictionary` so that counts are filled in, rather than setting members directly. The accessors `value()`, `array()`, `dictionaryEntries()` and `arrayOf` move to `contents_`. They only dereference when the kind says contents exist. The Value branch creates contents with a count of 1.

The tests should pin down two things. A small archive whose array refers twice to one inner array must still expand to two equal copies through `toValue`. A doubling chain of 225 links, about 5.7 KB, must decode in a child process with its address space capped at 512 MB and a CPU limit. It must produce shared arrays, refuse `toValue`, and never hold 100 MB.